When the game is idle, the main loop on Linux still wakes once per display picture, even when nothing on screen changes for several updates. It should sleep longer and still answer input at once. On platforms that cannot wake on input, it should keep its current short steps.

Today VelaApp::Process sleeps with LinuxSleep for the larger of the time left in the frame and wakeInterval. This is a fixed nap, and input arriving during it waits until the nap ends. That is why the loop cannot sleep longer than one picture without hurting responsiveness. A longer wait needs a way to be cut short by input. So the platform interface in this header gets a virtual WaitForEvents, which returns false by default, and a LinuxWaitForEvents wrapper. The wrapper waits until an event is waiting or the time has passed. When the platform cannot wake on its events, it returns false at once. For the SDL port, that is the case without an X11 window or while a pad is attached, because pads are polled.

The default of false matters. Ports that do not override WaitForEvents need no change, and the caller falls back to LinuxSleep in short steps. This is better than making every port implement a wait. The SDL port and the null test platform override it, and the wrapper has to treat a missing port as false. Tests on the fake platform should check three things. A wait is requested only when the time until the next picture is longer than the short rest. It ends early at the input tick. With waiting disabled, the loop keeps sleeping in short steps.